The rules for whether an edit can be applied one line at a time, and for whether a toggle should insert, delete or keep a symbol, live privately in this edit-logic file. The fuzz harness needs those same rules as reference models. Without them it would have to copy them, and the copies could drift. Make both rules available to the harness and to the edit code from one shared place, with no change in behaviour.

Two functions here are really specifications. `EditWorksLineByLine` accepts an `ekInsert` only when it sits at `ipLineHead` and targets `tlAll` or `tlNonBlank`, and it accepts every delete kind. `ChooseToggle` walks the text line by line. It strips the line break and the indentation, skips blank lines, and returns `tcInsert` as soon as a non-blank line does not start with the symbol or its trimmed form. Otherwise it returns `tcDelete` if some line was non-blank, or `tcKeep` if every line was blank. The fuzz harness wants to check the byte-level edits against exactly these rules. Keeping a second copy inside the harness would let the two versions drift apart, so I will move both functions out of this file into a shared models header. The harness will include that header as `../EditModels.h`. This file will reach the functions through the same header, not through its own definitions.

The moved code must stay identical. That includes the empty-symbol guard, the match on the trimmed symbol, and the three-way result for text that is all blank. I still need to check every caller in this file and elsewhere, so each one includes the new header and nothing fails to link or ends up defined twice. Tests should pin down the `tcKeep` result for empty or all-blank text and matching on the trimmed symbol. They should also cover the insert-position and insert-target cases that `EditWorksLineByLine` rejects.